Bulk emailing of invoices or reminders opens a fresh SMTP connection for every single message, one after another. Many mail servers throttle or cut off clients that reconnect that often. Today a run that the server stops partway through leaves the user with bare counts and no reason. The run should send every message over one connection. Rows the server never got to should be counted as left unsent, separately from real failures. The closing summary should say why messages failed, quoting the server's refusal for each recipient, and should mention an error that stopped the run.

Right now EmailSendLoop walks m_ids one row at a time. For each row, step() reads the row and the member and fills the template. It then builds a new EmailSender via the anonymous prepare() helper, which composes a message with a single recipient, and sends it asynchronously. delivered() marks the row, and advance() schedules the next step. Every message therefore costs its own connection and handshake. SendOneEmail does the same synchronously, but that one is meant to stay per-message, so I only inline the helper there.

To share one connection, all messages have to exist before the first one goes. I'm turning step() into a prepare() slot that loops over every id up front. Inside the same rollback-only Transaction as before, it creates the provisional reminder, reads the subject and member, and fills the template. Gone, blocked and empty-text rows are settled immediately, and m_settled counts them. Sendable rows go into m_sending, with parallel lists of recipients and EmailTexts. I pass these to a single EmailSender through compose() with per-recipient texts and then call SendAsync(true).

I could keep the per-row loop and just reuse one sender, but the sender's own pipeline already handles a batch on its worker. So I'll rely on its RecipientDone signal instead. recipientDone(index, result) maps index back through m_sending. A LeftUnsent result only increments the new leftUnsent count. A sent result recreates the reminder and marks the row inside a committed Transaction, as delivered() did before. Any other result counts as failed and is marked false. If the database throws at that point, I record m_error and call Cancel on the sender, so it stops sending anything the database can no longer record. ItemsSent drives progress, offset by m_settled.

delivered() now only builds the run report, through EmailRunReport::of on the results plus the cancellation flag. It merges in the failures I recorded myself during preparation, such as the empty-text case, and then finishes. summary() becomes a single instance method. It adds a "jäi lähettämättä" line only when leftUnsent is positive, then the report's reasons, then "Lähetys keskeytyi virheeseen:" with m_error if one is set. start() has to reset m_report, m_sending and m_settled.

There are edge cases. A cancel that arrives before prepare() runs leaves every id unsent and flags the report as cancelled. If nothing is sendable, the run finishes without creating a sender. An exception thrown while preparing sets m_error and finishes, and the existing finish() already releases the sender with deleteLater. Because sending now happens on the mailer's worker, a cancel can no longer stop at an exact count. The message already on its way may still go. What must hold is that exactly the sent rows are marked and the rest count as left unsent, not failed.

In the tests, the summary expectation should include the refusal line quoting the refused address. The cancel test needs a slow server and many invoices, and should assert sent plus leftUnsent against the marked rows rather than a fixed number. On the sender side, a test should check that each recipient receives its own text over one connection until a 421 arrives. The recipient that hits the 421 fails with the server's words, and the ones after it are left unsent.